When a style sheet is saved, a style based on another style leaves out the paragraph formatting it shares with its base. A reader that has its own idea of that base style then gives the paragraph different formatting. Each saved style should carry all of its own paragraph formatting. Style merging should also read plainly when no style index is left.

In the writer, `styleEntry` says it writes every word the style holds. In fact it passes the base style's `para` to `paragraphWords` whenever there is a base, so only the differences from the base reach the output. The fix is to always compare against `defaultParagraph()`, which makes the comment true. The outline-level handling right after it stays as it is. Alongside this, `ParagraphStyle::operator==` compares `para` and `chars` with memcmp. That also compares padding and any bytes the structs leave unset, so it is not a reliable test of equality. I will remove it from the struct and from this file, along with the `<cstring>` include. I still need to check that nothing else calls it.

In `StyleSheet::merge`, the no-room case is buried. A negative `freeIndex()` is turned into `kNormal`, and then the check `target != kNormal || !here` decides whether to reserve a slot. I will handle the negative case first: map the incoming index to `kNormal` and `continue`. Every other case then reserves `styles_[target]` and marks it in `added`. One edge needs care. If `freeIndex()` ever returns `kNormal` itself, the old code skipped the reservation and the new code makes one, so I should check what `freeIndex` can return. Tests should pin down three things: a derived style written with all its paragraph words, a full sheet that maps clashing styles to normal, and a free index that gets reserved so the next incoming style does not take it as well.